The message database stops at the first catalogue it can load for the user's languages. A message missing from that catalogue comes back untranslated, even when the next language in LANGUAGE (say `it:de`) has it. LANGUAGE is also honoured when the message locale is unset, C or POSIX, which the C library does not do. When nothing is translated, there is no way to find out which files were tried and why each was passed over. Lookups should fall through the user's whole language list message by message. The database should also be able to report every candidate and its outcome.

Today the constructor splits the source into directories, walks nls_language::candidates() against them (language order outer, directory order inner), and keeps the first file that nlsLoadedDomain::from_file accepts in a raw domain_ pointer. operator[] then asks that single domain to translate, or returns the text. Anything the first catalogue lacks is lost, although the user listed further languages for exactly that case. Every failure is silent: a missing file, a malformed one, an unusable name and an empty directory list all end in the same null domain.

I want the database to hold the whole ordered list of candidate paths, not one domain. The language side now comes from nls_language::choose(). It returns the folder names together with notes about what it passed over, and it applies the rule that an unset, C or POSIX message locale means no translation at all, with LANGUAGE ignored. I move split_list into nls_language so both places split `:` lists the same way. The constructor's own rejections (a name that is empty or contains a slash, no folder given) also become notes rather than bare returns. Each candidate carries its path and an outcome string. from_file fills that string with the reason on failure. On success it becomes "loaded, N messages", plus the source charset when the catalogue was converted.

Loading every candidate up front would be simple, but most programs only ever need the first catalogue. So the constructor opens candidates in order until one loads, and domain_ becomes a non-owning pointer to that first loaded domain. The loaded domains live in a vector of unique_ptr, so the destructor has nothing left to do. fall_through is for messages the first catalogue did not translate. It searches the other already-loaded domains from index 1, then opens further candidates lazily, returning the first hit or the text itself. That is why it starts at 1: the front domain has presumably already been asked through find in operator[]. operator[] now has to live beside this, probably inline in the header, and I need to check that it calls fall_through only when domain_->find yields null. The lookups are const but grow the lists, so candidates_, next_ and loaded_ must be mutable. Lookups are not thread-safe as a result, and the header comment should probably say so.

explain() is meant for diagnosis, so it forces every remaining candidate open, then lists the notes followed by one "path: outcome" line per candidate in the order tried. That side effect is harmless: later fall-throughs just find more domains already loaded.

Edge cases: when no candidate loads, the constructor loop exhausts the list, domain_ stays null, and fall_through has nothing to open. The front domain is never searched twice, since open_next only advances next_. If choose() yields no folders, the candidate list is empty but its notes still explain why. Because folders have no repeats, a path can appear twice only when the directory list repeats a directory.

Tests should pin several things. With LANGUAGE `it:xx:de` over two directories, "Language" comes from the Italian catalogue while "Hello" and a context key fall through to German, and an unknown message returns the very same pointer. C, POSIX and C.UTF-8 in LC_ALL, LC_MESSAGES or LANG suppress translation whatever LANGUAGE says, and so does an unset locale. A damaged file appears in explain() with its reason and is skipped in favour of the next candidate. The existing table needs LANG set wherever it relied on LANGUAGE alone.